The same "run this, and if the library throws an error, show it over a window, delete it and report failure" block is copied into several windows and popups. I want one shared way to do this so every window handles library errors the same way. It should also be testable in one place.

Today a base window class has a member runShowingError that wraps work in a try/catch for swCError pointers. It shows the error over handle(), deletes it and answers false. ArmChangeWindow::OnInitDialog and PlayPopup::makeControls and loadPanels each carry their own copy of that block. loadPanels shows its error over the parent's handle, or the desktop when there is no parent, so the target window differs between call sites. I'll add a free template in the ui namespace of the window kit header that takes the HWND to show over, with null meaning the desktop. The member version becomes a forwarder to it, which is why that header needs <utility>.

The callers keep their own follow-up. ArmChangeWindow still ends with 0 and returns 1, and makeControls still calls end(0) on failure. Those steps are separate from reporting, so they stay outside the helper. The test should check three things. A clean run answers true and shows no message box. A thrown swCError answers false and shows exactly one box whose caption is the error text. Both runs actually execute the work.